When a detector gets stuck sending a flash block that never ends, the line never falls quiet, so the power-off command never leaves the computer. Today that outcome is probably told the same way as a power-off the detector did not take: the serial log and the screen call it refused. That misleads anyone reading the log about what happened. A power-off that never left should be told as not sent, distinct from both acknowledged and refused. The connection should still end and the link should still be reset, as with every other power-off.

The link test PowerOffEndsTheConnection covers several ends of a power-off: acknowledged, cancelled, and not taken. It checks only two closing lines in the serial log. Message 5507 must appear when the power-off is accepted, and 30326 when it is not. So every power-off that fails is reported in the log as one the detector did not take, even when the command was never written to the line. I want a third closing line, 30378, for a power-off that never left. I also want the link to expose that fact through a PowerOffSent() query, so that callers and tests can ask for it directly instead of guessing from the log. On screen, the command test expects 5408 and 30377 in red, and not 30327.

For the link test I add a case with a lineKeptBusy flag. The simulator is started with --endless-block 10, and the link gets a short time-out of 15, a few of the block's byte gaps. A GetBinDump of TQ6200.DAT is then expected to fail while the block keeps streaming. After that, BodyPowerOff must return false and PowerOffSent() must be false. The connection must still end and the status must be Reset, as in every other case, and the simulator must not report powered_off. Rather than two separate checks on the log, I check all three closing lines, 5507, 30326 and 30378, and require that exactly the expected one appears, so no case can log two outcomes.

One edge matters. A power-off that left just as the cable was pulled is a different case from one that never left. So I also assert that, in the busy case, the simulator's command list holds no RO,W, at all. Every existing case must keep PowerOffSent() true, which pins down that only a busy line changes the report.